scriptc, the host tool that compiles a script (usage "scriptc INPUT OUTPUT"), should write its output whole or not at all. If the write fails, nothing is left behind: no partial file and no stray temporary file. An output path that is a folder or a symbolic link must be refused and left untouched. Each failure should exit 1 with a single line of the form "scriptc: cannot write OUTPUT: REASON". Build steps that use the compiled script depend on this, because a truncated or half-written file, or a file written through a link, is worse than a clear failure.

The tests for scriptc today only check its usage text and the exit status of 2 for a bad command line. Nothing checks how it writes OUTPUT. pm-image already writes a new file beside OUT and renames it over OUT once it is whole. It is moving that logic into a shared ReplacingFile in the platform library, with Fd, Error and Commit. scriptc probably still opens OUTPUT directly, so it should use the same helper rather than copy the temp-and-rename code again. I still need to check how scriptc's writer opens and reports errors. The error text should come from the helper's Error, or errno when that is zero, so the reasons match the library's OpenFailureText wording.

The edge cases are an output in a folder that does not exist, an output that is itself a folder, and an output that is a symbolic link. For the link I point it at a valid compiled file (out.bsb). That shows the refusal holds even when the target is a regular file, and that the target survives. The temporary file is created in OUTPUT's own folder. So when the parent is missing, the create fails before any write, and when the output is a folder, nothing may be created inside it.

The test compiles a one-line script once and checks that the output starts with "BSB". It then makes a folder and a link (which needs unistd.h for symlink) and runs scriptc against the three bad outputs. For each it expects exit 1 and the exact message with "No such file or directory", "Is a directory" or "it is a symbolic link". Finally it counts the directory entries with std::filesystem and expects exactly four, which catches any temporary file left over. It also asserts that the folder is still empty.